The script lexer reads every file as eAthena would, whatever server the script is checked for. rAthena scripts that use sprite constants starting with a digit, such as `4_F_KAFRA1`, get split into a number and a word. Scripts that use the `**` power operator are read as two `*` tokens. Both then fail to parse. The lexer should read these as the target server does, so that valid rAthena and Hercules scripts are accepted while eAthena's reading stays as it is.

Today ReadToken and TTokenStream take only a cursor and an optional comment list, so tokenizing has no idea which server it serves. A leading digit always goes to ReadNumber. ReadPunct knows a fixed table of multi-character operators with no `**`, so `**` comes out as two stars. The per-server differences now live in a TDialect table, which has DigitConstants and PowerOperator among its fields. What the lexer needs is just those two bits.

I'll pass the lexer a small TLexRules struct rather than a TTarget or the whole TDialect. That keeps its dependency narrow and makes tests easy to set up by hand. LexRulesFor(target) derives the struct from DialectOf. ReadToken takes the rules by const reference and defaults to `{}`. TTokenStream stores its own copy in Rules_, since it reads lazily. With those defaults, existing callers keep eAthena behaviour untouched. The header now includes ServerRules.h for TTarget.

There are two edge cases in digit words. `0x1F` must stay a hex number. A plain run of digits with nothing word-like after it is still a number. Callers that build streams for a particular target still need a look so they actually pass LexRulesFor of it.

Tests should pin down these cases:
- `4_F_KAFRA1` is one Word under rAthena rules and not under default rules.
- `0x1F` stays a Number under rAthena rules.
- `a**b` yields a single `**` only when PowerOperator is set.
- The default rules give the old token sequence.